When remote peers fill the bound on TLS handshakes under way, a peer from an address holding fewer handshakes may take the oldest place of another address. That oldest place can belong to a peer that is already mid-handshake, such as the installation's own peer, so a few addresses that open connections and stall can still keep a working peer out. A displaced place should only ever be one whose peer has sent nothing. A peer that has sent its ClientHello should keep its place.

At present the server-side SecureWebSocket is created in SocketListener::createWebSocket with a handshake place from Admissions. Eviction from another address picks that address's oldest place. Nothing tells the admissions whether a connection has started its TLS handshake, so a peer that only opened a socket looks the same as one whose ClientHello is already being processed. I need a signal from inside the TLS handshake. The shared context configures OpenSSL once per side, so I hook the ClientHello there with SSL_CTX_set_client_hello_cb. The callback must reach the right connection, so each connection stores its std::function in SSL ex_data, at an index allocated once. A per-context callback argument can't carry it, because the context is shared.

In the callback I move the function out and clear the slot before calling it. That way it runs at most once even if OpenSSL calls the hook again, for example after a retry. An empty slot, or a failed index allocation (a negative index), makes the hook a no-op. The hook always returns SSL_CLIENT_HELLO_SUCCESS, so the handshake itself is untouched. The hook is installed on the client context too, but no client sets ex_data there, so it does nothing. The listener captures a weak_ptr to the place, so a place already released doesn't get resurrected. The callback calls Admissions::progress, which presumably marks the place as no longer evictable. That function still needs checking, along with the header comment on what eviction may take.

The test should show that stalling peers, each sending a ClientHello, can't hold the installation's peer out. The Python ClientHello helper and the installation peer script become shared so another test can reuse them.